The Settings dialog offers only a "Precise Moon" checkbox, so there is no way to choose which ayanamsa the Vedic charts use, or whether Rahu and Ketu are the mean or the true node. Users who follow Lahiri or another tradition cannot get matching charts. The dialog should let them pick an ayanamsa and a node kind, both usable by keyboard, and remember both across restarts the way the Moon choice is remembered. Cancelling should change nothing. The checkbox should be named for what it now covers, a precise ephemeris. The dialog must still fit a 768-pixel-high screen.

Today SettingsDialog takes the MoonModel and the KootaTables. It holds one checkbox, chkPreciseMoon, labelled "Precise Moon", and a note about the Meeus lunar series. The main window test opens the dialog through mnuSettings. It ticks the box by keyboard, checks that Cancel leaves MoonModel::Standard in place and that OK moves it to Precise, then rebuilds the window to confirm the choice lasts. The chart code already has ChartOptions with an ayanamsa and a NodeKind. The Vedic window accepts SetChartOptions. Nothing in the settings path sets or stores those options, so every chart runs on the defaults.

I'm giving the dialog a third input, the current ChartOptions. It gets two combo boxes, cboAyanamsa filled from kAyanamsas and cboNode. The options are stored beside the Moon key under their own keys, "Chart/Ayanamsa" and "Chart/Node". I'm storing names rather than indices: AyanamsaName and NodeName on write, FindAyanamsa and FindNode on read. That way reordering the list doesn't quietly change a saved choice. An unknown or missing name falls back to Ayanamsa::Standard and NodeKind::Mean, which is what a default ChartOptions holds. The checkbox becomes chkPreciseEphemeris, because it now also drives the Western test's positions. Its stored key stays "Moon/Precise" so a choice made earlier still reads.

The test pins all of this down, and I'm renaming it to say so. Before the dialog opens, the window's Vedic().Options() must equal ChartOptions{}. The answer helper gets an ayanamsa index and a node index. It checks that both combos exist and carry accessible names, and that the ayanamsa combo has exactly kAyanamsas.size() entries. It picks the ayanamsa by keyboard: Home, then Down the wanted number of times. The node is set directly. The ayanamsa case assumes index 1 is Lahiri and node index 1 is True. That holds only if the lists are filled in that order, so I need to check the population order against the enums. A negative ayanamsa index skips the combos, though every call in this test passes 0 or 1.

The flow is in three steps. First, Cancel after choosing 1,1 must leave both the Moon and the options at their defaults. Second, OK must give MoonModel::Precise and {Lahiri, True}, and a rebuilt window must still read {Lahiri, True}. Third, the last pass ticks the box again and picks index 0 on both combos. That must turn the Moon back to Standard and bring the options back to ChartOptions{}. This proves index 0 maps to the defaults and that a round trip through the stored names works.

The note text is now longer and there are two more rows. The test therefore asserts that the dialog's frameGeometry height is at most 768, so the dialog stays usable on small screens. It also takes the settings_dialog screenshot for the documentation. I'm adding the QComboBox include for the findChild lookups.

Elsewhere, the main window has to pass Vedic().Options() into the dialog, and on OK call StoreChartOptions and SetChartOptions. At startup it should read StoredChartOptions. I still need to check whether any other callers build SettingsDialog with the old signature.